The simulator answers every command after the same fixed latency, so a client never sees the uneven answer times it meets over a real network. I want a command-line option that makes each answer a random amount later again, up to a given number of milliseconds. The randomness should be reproducible from --seed, and answers must still come back in the order their commands arrived. It should be off by default so existing runs stay unchanged. It should also be bounded and validated like --latency-ms, so that client timeout and reordering handling can be tested against realistic timing.

Today SimOptions has seed, latency_ms, wire_timing, double_last, line_end, link_path and a few flags. ParseSimOptions sends --latency-ms through a shared branch that reads an integer with ReadNumber, refuses anything outside 0 to 60000, and writes the result into latency_ms. The error text hard-codes "--latency-ms". In the receiver, an answer is due at line.at + latency_, pushed back to at least the due time of the answer ahead of it. So every answer has exactly the same delay, and nothing in the options can vary that per answer.

I plan to add jitter_ms next to latency_ms, defaulting to 0, and to let --jitter-ms use the same integer branch. Building the error from arg means one message serves both options, and a conditional reference picks which field to fill. I prefer this to a copied branch because the range and number rules should stay identical. main carries the value into ReceiverOptions as a new jitter. There, each answer draws 0 to jitter from its own mt19937_64 seeded from seed with a different xor constant. A separate generator means switching jitter on does not change which answers double their last character. With jitter at 0 it makes no draw at all, so default runs stay as they were. I use a modulo instead of a std distribution because distributions differ between standard libraries. The existing max against the previous answer's due time keeps the order, as TCP would. The usage text should also say that --seed now covers --double-last and --jitter-ms.

The edge cases are in parsing. A missing value has to give "needs a value". The refusals are -1, 60001, an empty string, "5ms" and "2.5". Both bounds, 0 and 60000, have to be accepted. Probably the most important case is that --latency-ms and --jitter-ms together each land in their own field, since the shared branch could easily write one into the other.

The options test should check that the default jitter_ms is 0. It should check that the full-options case reads 40 from --jitter-ms next to a latency of 0. The bad-argument table needs the six refusals above. A loop over 0, 1, 250 and 60000 should parse each together with --latency-ms 7 and assert both fields. Timing and ordering of the jittered answers belong in the receiver's own tests, which still need a look.